The helpers that format a number with its optional unit text, Beams and BeamsEx, are copied word for word in the protect and the supply text modules. Each copy has to be maintained separately. There should be one shared definition that both modules use, and their output must stay the same.

Today protecttexts and supplytexts each define their own Beams and BeamsEx. Beams calls DLLGetTextByBeams(value, 0). BeamsEx calls DLLGetTextByBeamsEx(value, digits, 0). Both append fw::LoadString(unitId) only when unit is 1 and unitId is not 0. The bodies are identical, so a fix made in one copy can silently miss the other. I'll drop both copies and have each header pull in elementtexts::Beams and BeamsEx through a using-declaration, with ElementTexts.h included. That keeps every call site compiling without renaming or qualifying it, which is simpler than touching every caller.

The supply source file no longer needs StringTable.h or Filvaron.h. I should check that the transformer code left in that file doesn't still use them, and that the protect file's Voltage, which calls DLLGetTextByBeams, still gets its include. A test should pin down the behaviour for unit values other than 1 and for unitId 0, where no unit text is appended.